The sources are wrapped to a narrow line width, and it makes them hard to read. Short asserts, stream chains in the test data tables, brace initialisers and one-statement loops are broken across two or three lines. Trivial accessors and if/else ladders spread over many lines. Include blocks are not in a consistent order.

I want the code laid out in the project's current formatting style: a wider line limit, short bodies kept on one line, and each file's own header included first. Behaviour must not change. Reviews of later changes should not be cluttered by layout noise.

Right now the code follows an older, narrower layout. In the report paint tests, a QVERIFY comparing a cell's constData to the borrowed store is split after the equals sign. Several QVERIFY2 calls put their qPrintable message on a line of its own. The QTest::newRow chains in the text-layer data function start the streamed values on continuation lines. Declarations of several QString file paths are split at each comma, and single-statement for loops wrap their body. In the threads code, setThreadsAllowed and threadsAllowed each take three lines for a one-line body. In the PDF file code, the glyph-flag if/else chain takes six lines, and the libdeflate calls are wrapped mid-argument. None of this is wrong, but it spends vertical space and buries the shape of the tests.

The cause is the formatting configuration, not any single file. The line limit is tight, and short functions and short if statements with an else are not allowed on one line. Include ordering also does not put the file's own header first. That is why the threads test includes platform/threads.h after the system headers, and why pdffile.cpp keeps libdeflate.h in a group of its own.

I would rather change the style settings and run the formatter over the tree than hand-edit the worst spots. Hand edits would drift again the next time anyone formats a file. A mixed layout is worse than either old or new. The price is a wide, mechanical change across many files, so I keep it free of any semantic edit. That way it can be reviewed as pure layout, and later blame or bisect can skip it.

A few results need a look rather than blind acceptance. Moving libdeflate.h into the sorted angle-bracket block puts a C library header among the standard ones. That is harmless here, but it is worth confirming that nothing depended on the old order. Putting platform/threads.h first in its test is actually useful, because it shows the header compiles on its own.

Comment alignment in the PdfFontFile struct comes out uneven. The comment on data no longer lines up with those on tables and raw, because the longer line breaks the alignment run. I accept what the formatter produces rather than fight it. The same goes for the extra blank line that ends up before the paged-report comment in the tests.

In the test data tables, the QStringList in the "shared glyphs" row still wraps inside the braces, now after its second string instead of its third. The reflowed argument order and values must stay exactly as they are. Any slip there would change expected strings such as "4月度～3月度" or the NFKC flag.

Other files come along: the formatter's configuration itself, plus every source that reflows under it, including the threads implementation and its test, and pdffile.cpp. Since no behaviour changes, there is nothing new to test. The existing suite must build and pass unchanged. That covers the PDF text read-backs, the pdftoppm render, the paged-report comparison against the whole-document PDF, and the fallback writer case. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.